The packet table's row type and its lookup functions are called "spec", but each row is really a rule for recognising a (group, code) pair and working out its size. The name misleads readers. Rename it to "rule" throughout, with no change in behaviour.

Here, DecodePacket looks up the table row for the packet's group and code. If the row covers every code of its group (anyCode), it builds the packet id with code 0. Otherwise it uses the real code, then switches on the id. Each row holds a group, a code, the anyCode flag, a name, the fixed-part length, a SizeField kind, an offset and a scale. Together these say how to measure the variable part. That is a rule more than a specification, so the type becomes PacketRule and the lookups become FindPacketRule and AllPacketRules. I considered keeping the old names as aliases during the move. I am against it, because two names for one thing is the confusion I want to remove. This function's logic stays as it is: the anyCode choice and the switch are untouched.

The rename has to reach everything together. That means the declarations and their comments in the header, the table and its static_asserts and index builder, the stream walker and dump, and this decoder. Tests or tools that call AllPacketSpecs or FindPacketSpec probably need updating too, and I should search for leftovers. Since nothing should behave differently, the checks are that the build has no remaining old names and that the existing lookup tests still pass. In particular, named codes must still override rows that cover every code of their group.